The nearest-human-hex-in-sight searches, with and without the cover requirement, run a full two-way sight test for every human hex they meet, even when that hex is no nearer than the best one already found and so cannot be the answer. On large, rough boards this wastes a lot of tracing. Those hopeless hexes should be passed over. The answer must stay the same: the nearest seen hex, with ties going to the first in scan order. The last test's marks and hindrances must still match a plain scan, because later code reads them. The check count should then include only the last passed-over test that traces.

Today `Nearest_Hex_In_Sight` walks the board in scan order. For each hex that `holds` accepts, it measures the distance. When that distance is not below `bestDistance`, it calls `sight.make`, which runs the real test only for its side effects: the check count, plus the marks and hindrances the last test leaves behind. The hex can never win, yet it costs a full trace. Over a board with many human hexes most of the scan falls into that case, so most of the tracing is wasted.

I can't simply return early for those hexes. Code after the search reads the last test's marks and hindrances, so they have to be the ones a plain scan would leave. What I want is a pass step that skips the trace while leaving those leavings as the plain scan would. Probably it remembers the passed-over pair so the last test's state can be rebuilt; the sight helper and board/los_trace.h need a look to settle how. The count changes on purpose. Every test on a hex that is still nearer than the best counts as before. Of the passed-over ones, only the final test, and only if it is the last test in the scan to trace at all, adds its count. The comment above `Nearest_Hex_In_Sight` must say that these tests are passed over and that `then` is still not asked for them.

Since the search's own behaviour shifts, I want a test that checks it against an explicit plain scan, not against fixed hand-picked numbers. The existing walled-map cases are too tidy to catch mistakes in the leavings. So the test shapes rough terrain from a seeded generator and scatters human units and vehicles over random hexes. Every fourth try is a vehicle, and hexes that already have a controller are skipped. It then searches from 120 random hexes, alternating between the plain query and the cover query.

The model scan has to copy the engine's rules exactly. The start hex is skipped. Without cover, a hex qualifies if it has either a human unit or a human AFV. With cover, it must have a human unit, and the winner must also have a TEM above zero. The comparison is strict `d < bestDistance`, so ties keep the first hex in scan order. A test that bumps no count does not replace the remembered last count. The last count is kept only if that test's hex was no nearer than the best at that moment. When nothing is found, the answer is the no-hex pair.

Before the engine runs, I capture the plain scan's leavings and set their count to the modelled total. Then I run an unrelated `Check_LOS_FOW` from 0,0 to 1,1, which overwrites the marks, and reset the count to where it started. This way, the engine cannot pass just because the plain scan left the right state behind. It has to rebuild that state itself.

The test asserts that the answer matches the model's best and that the leavings compare equal. The failure messages carry the start hex, and the leavings message also carries both counts. To show the random cases really cover both outcomes, I also require more than 25 searches that find a hex and more than 25 that find none.